The generated bash completion offers wrong action words for some subcommands. Any usage-text line that begins at the left margin with "fwload <cmd> word" is treated as a synopsis, even when it is ordinary prose. Also, a subcommand whose name cannot be written as a plain shell word produces a malformed case arm and breaks the whole script. Completion should take actions only from real synopsis lines, and the script must always be valid bash.

ReadUsageWords pulls action words from a subcommand's usage text with a multiline regex. Its prefix is an optional "Usage:" followed by optional spaces or tabs. Because both parts are optional, a bare "fwload name foo" at column zero matches, and so does "Usage:fwload" with no gap. Prose in the usage text that happens to start a line with the program and command name then adds fake actions. The synopsis form I care about is "Usage: fwload ..." and the indented continuation lines under it. So I'm making the prefix an alternation: either "Usage:" followed by at least one space or tab, or at least one leading space or tab. Unindented prose no longer qualifies. The capture group and the lookahead stay as they are. I'll update the comment to say which lines count.

In BashCompletion, each arm is currently written as ShellWords of the command name followed by ")". If ShellWords drops a name it can't pass through as a plain word, which the empty result probably signals, the arm becomes a bare ")" and the case statement is broken. I'll compute the quoted name first and skip the command entirely when it comes back empty. That is better than emitting an arm the shell would reject. Tests should check three things: an unindented "fwload cmd word" prose line adds no action; both the "Usage: " line and indented lines still yield actions; and a command with an unusable name is left out while the rest of the script stays intact.